When a tracker is mounted level, the angles computed from its rotation matrix can come out as negative zero. They then print as "-0" instead of "0", which looks wrong to anyone reading the installation's tracker angles. A level sensor should read plain zero in every component.

Right now `trackerAngles` reads five entries of the column-major 4×4 matrix. It takes asin of the clamped negated (1,2) entry for the first angle and atan2 for the other two, then multiplies each by DEGREES. When an input is -0, which is likely for an identity or level rotation because -at(1,2) negates a zero, asin returns -0. atan2(-0, positive) also returns -0. Multiplying by DEGREES keeps the sign, so the caller gets -0, which formats as "-0".

I could compare each value against zero and replace it, or use copysign. The simplest fix is to add 0.0 to each result. Under default rounding, -0 + 0 is +0, and every other value is unchanged. I'll leave a comment saying why, so nobody removes the "pointless" addition. Any flags that allow unsafe sign-of-zero folding probably need a look. A test should check that an identity matrix gives angles whose printed form is "0", not "-0".